The record-protection test for sales documents does not cover the e-invoice status. The exchange runs outside the program and writes its answer (for example "Red") to EF_STATU without bumping the record version. A sale that is already open and then saved could silently write its stale status back over that answer, and today nothing would catch it, because EF_STATU is simply left out of the comparison. The sales case should show that saving an open document keeps a status written in the meantime, as the purchase and service-invoice cases should too.

Today the sales entry in `yerler()` passes an empty external-change step. EF_STATU and AKTARILDI sit in the list of columns the check ignores, next to genuinely volatile ones like DOVIZ_KODU, FIS_NO and the line links. So the harness sets up a sale, opens it, has the user touch ACIKLAMA, saves, and compares everything else. But it never simulates anyone else writing to the row, and it never looks at EF_STATU. The real hazard is that the exchange updates EF_STATU directly without touching KAYIT_SURUM. The version check cannot flag that, so only a save that leaves the column alone protects the exchange's answer.

I plan to give the sales case a change step that sets EF_STATU to 5 while the document is open, and to drop EF_STATU from the ignored list so the comparison actually asserts it survives. The setup has to mark the sale as an e-invoice first (EF_STATU = 1). Otherwise the starting value may be the default, and a save that writes back its own copy would be hard to tell apart from one that keeps the stored value. AKTARILDI is different: it is a transfer mark that another operation sets. I move it into the separate slot the harness has for such marks rather than leaving it buried among ignored columns. Exactly how the harness treats that slot still needs a look before I rely on it. EF_GUID stays ignored because nothing here simulates it changing.

The purchase and service-invoice tests get the same treatment, with their own status values, so all three document types pin down the behaviour together. If the sales save currently rewrites EF_STATU from its in-memory copy, this test will fail. Then the save itself has to stop writing that column, and I still need to check that path.